The call that queues a key whose display layout types a different character than the US layout takes a Down flag. Yet only a key-down can carry the layout character, and a key-up sends nothing special. Callers, and readers of the header, should see that this call is only for the key-down, and that the key-up goes through the ordinary key injection.

Today InjectLayoutKey(Vk, Down, Ch) builds a carried WPARAM. It is LayoutTypes with Ch's low byte, or LayoutTypesNothing when Ch is negative. It passes that only when Down is true and sends 0 otherwise. So a key-up through it is just a plain key event, the same as InjectKey would queue. The only caller I know of, in the X event Key handler, already passes true. The Down parameter is dead flexibility and makes the API look as if ups need the layout path too.

I'll narrow it to InjectLayoutKeyDown(Vk, Ch), which always queues a down with the carried value. The header comment will say that the key-up is InjectKey's. I'll also update the Key handler's call. Keeping the flag and asserting Down would still leave a misleading signature, so I won't do that. A test should check that a layout key-down still makes Ch, or makes nothing when Ch is -1, and that the AZERTY "2" key keeps its own virtual key. It should also check that releasing that key through InjectKey behaves as before. Any other callers still need a look.